The program keeps its state file in the executable's folder, so when that folder cannot take a new file (for example, a read-only install), state is simply not saved. It should fall back to the user's configuration folder, and behave sensibly when the machine names none.

Today the `FakeSystem` test double offers only the executable folder and the current directory. Tests cannot say "the executable's folder is not writable" or "there is no configuration folder", and they cannot see when the state file is let go. I plan to override `UserConfigFolder`, `CanCreateFileIn` and `ReleaseStateFile` in the fake. `CanCreateFileIn` refuses only the executable folder, and only while `executable_folder_writable` is false. Every other folder goes to the base check, because the temporary folder is really writable and I want real probing everywhere else. An empty `config_folder` means the machine names none. `FormFixture` points it at `config/` without creating it, so the code under test probably has to create that folder itself. `state_file_releases` counts releases.

An empty configuration folder has to fail cleanly. `FsPath` currently maps an unconvertible name to "?", and that is probably an ordinary name on POSIX. It should return an empty path instead. On Windows, `FolderEntries` must also reject an empty path, because a bare "*" would list the current folder. Tests should pin down several cases: the state file is in the executable folder when it is writable, and in `config/` when it is not. Nothing is written when both are unavailable. Releases are counted.